A saved one-player game is loaded with more suspicion than it deserves in some places and less in others. Any player index up to the slot count passes, and so does a current player other than the one who played. The hall-of-fame check uses a hard-coded bound instead of the real table count. Loading should accept exactly what a shop save can hold and quietly correct harmless leftovers from an earlier duel.

Right now SessionRefusal turns a save away over its player indices only when any of the five falls outside kPlayerSlots. That lets a nonzero currentPlayer through. The game over and the resume both treat player 0 as the one played, so a nonzero currentPlayer should be refused outright. The other indices are different. shopPlayer is reset to the shopper every shop frame, and the promotion, station and storm players can hold a duel's second player, which a duel sets again before it reads them. Refusing a save over those would reject real games. So I'd make KeepSessionWithinReach set shopPlayer to currentPlayer and clamp the other three into 0..kPlayingPlayers-1. That also means the log line has to say "the session was brought within reach", because it is no longer only counters that get adjusted. The hall-of-fame bound should come from kHiscoreTableCount, which means including hiscores.h.

The tests need to follow. The round-trip test should use values a save can actually produce: shopPlayer 0, promotedPlayer 1, memoryStationPlayer 0, meteorStormPlayer 1. Otherwise the reach pass would rewrite them and the "every field survives" check would fail. The counters test should expect the renamed log message exactly once.